Several forms each define a file-local stylesheet constant with the same generic name, along with repeated small text helpers. When source files are compiled together in one translation unit, these names probably collide. Each form's style name should be unique so the build keeps working.

Today `TSMSKullanicifrm` reads its stylesheet from `kStyle`, a constant in an anonymous namespace, and passes it to `setStyleSheet` in the constructor. The settings, template, sending and main windows each declare their own `kStyle` the same way. Anonymous namespaces only keep names apart across separate translation units. If files are merged into one unit, as a unity build probably does, the definitions clash. The same reasoning covers the duplicated `u()` and `tr()` helpers, which are being moved to shared headers elsewhere.

I could wrap each constant in a named namespace. Giving each one a descriptive name is simpler and easier to read, so this form gets `kAccountStyle`. The only other use is the `setStyleSheet` call, so I update it too. Nothing changes at runtime: the stylesheet text and object names stay the same. The check that matters is the build itself, with all these forms compiled into one unit with no redefinition errors. An existing screenshot test could also confirm the form still looks right.